The HTTP transfer class can send a POST body only as an in-memory form-encoded string. Large uploads, such as a file's content, therefore have to be loaded fully into a string first, and the caller gets no report of how far the upload has gone. Callers want to post the content of a standard input stream from its current position to its end, with its size announced. They also want progress reports on the main thread as the body goes out, as downloads already get.

Today the public header offers only PostData, which the worker sends as application/x-www-form-urlencoded. OnProgress covers only the download side. I want a stream-valued option next to it, UploadStream, that replaces PostData when set. The body is the stream's content from its current position, so a caller who skipped a header keeps that offset. Content-Length comes from the remaining size. The body goes out in pieces of TransferBufferSize() bytes, and the new OnUploadProgress handler runs after each piece, again on the main thread. Reusing TsuHTTPProgress keeps the types small: Size is the body size, BytesRead the bytes sent so far, and ContentType and Stream stay empty and null. A raw pointer fits how the worker reads the stream. The header comment has to say the caller must leave the stream alone until the transfer ends.

Edge cases: a stream that cannot seek has no known size, so the worker reads it whole into a copy first. A Content-Type in CustomHeaders should win over the default application/octet-stream. Tests should pin down the method line, the Content-Length, the content type and an exact body. They should also cover the running totals (every 4096 bytes, then the remainder), the starting offset, the unseekable case, and that download progress is still reported.